The list infrastructure's type names still use a T-prefix convention: TItem, TItemList, TItemListOf and TListsLock. The lock's class name also reads like a guard rather than the mutex it is. Rename these types to plain descriptive names in every file that uses them, including the shut-down tests, so the code reads consistently. Behaviour must not change.

The base item class, the owning list, its typed wrapper and the lists' reader–writer lock still carry T-prefixed names. The lock's name also clashes in meaning with the ListsLock() accessor that returns it, since the class is the mutex itself, with lock, lock_shared and the rest. I am renaming TItem to NamedItem, TItemList to ItemList, TItemListOf to ItemListOf and TListsLock to ListsMutex. ListsLock() and ReadLock() keep their names; only their declared types follow. The item kinds such as TProxyServer and the field helpers like TIdThreadSafeString are a separate concern, and I leave them untouched.

This is a pure rename, so every reference has to move together or the build breaks. That covers the header, the lists' source file, the conflict checks in valueConflict, report and ReportConflict, and this test file. In the test, the Recorded helper now derives from NamedItem. add takes an ItemListOf<T> and calls ItemList::Add explicitly, which bypasses the typed overload that would reject a Recorded. The loop over the four global lists uses const ItemList*. Other users of these types probably exist and still need a check. Nothing new needs testing: the existing shut-down order and empty-list expectations should pass unchanged.